The kept verification report checks the program's computations against the reference data, but it says nothing about whether the database's audit chain is intact. The report should also tell whether the audit trail is whole, naming the first broken record when it is not.

KeepVerification currently hands verification::Run the fixed suite built from verification::Suite over the embedded data files, so the stored report covers only the computation cases. The store can already check its audit chain through VerifyAuditChain, but that result never reaches the report. I want the audit chain as one more case in the same report, so I build the suite into a local vector and append a case from verification::AuditChainCase. Its check is a closure over the store, which keeps the verification module unaware of store types.

The check has to reduce the store's verdict to a single id. Any error from VerifyAuditChain passes through as the error. If FirstBroken is set, that id is the answer. Otherwise, if Gaps is non-empty, I return the first position of the first gap. A gap always breaks the record after it, and a gap at the end of the chain, a cut tail found by an anchor, names its first position. Zero means the chain holds. A test should pin down three outcomes: an intact chain passes, a tampered record is named, and a trimmed tail still fails.